The convert command already handles Ctrl-C, a terminal hang-up and a polite kill cleanly. The map transforms (rotate and the others built on the same load–operate–save path) do not. If one of them is stopped partway through, the process simply dies. The user gets no clear line saying the target was untouched, and the exit status is not the 128-plus-signal that shells expect. The transforms should behave like convert. They should stop at the library's next check point and leave the output file and any notices file exactly as they were, with no stray temporary file. The last line should say it was interrupted by which signal, and the status should be 128 plus the signal number. Scripts and users need to be able to trust that an interrupted run changed nothing.

Today only Convert knows about stop signals. It keeps its own `interrupted` flag and its own `OnInterrupt` handler, which resets the signal to SIG_DFL so that a second press kills at once. It also has `CatchStopSignals` and installs a message pump through `velkor::platform::SetMessagePump` that calls `job.Abort()` when the flag is set. `RunMapCommand`, which every transform goes through, installs nothing. A SIGINT during loading or during the mirror operation therefore gets the default action, and the process ends by the signal. The previous output probably survives only because saving has not begun yet. The user gets no message, and the shell reports "killed by signal", not an ordinary exit.

Rather than copy the flag and handler into a second file, I want one piece of RAII in the shared command code, a `StopSignals` object. Its constructor clears the flag, installs the handler for SIGINT, SIGTERM and SIGHUP, and sets the message pump to call a caller-supplied `onStop` once a signal has arrived. Its destructor removes the pump and restores SIG_DFL. It also offers static helpers: `Caught`, `Name`, which gives "Ctrl-C", "SIGTERM" or "SIGHUP", and `ExitStatus` as 128 plus the signal. Convert then shrinks to a scoped block that aborts the job, and its message text stays the same. Scoping matters here. Convert can read `Caught()` inside the block or after it, because only the next object's constructor would reset the flag. This is also why the flag lives in one place and not in two parallel statics.

In `RunMapCommand`, the mirror tools have to exist before the stop object, so that `onStop` can call both `map->Abort()` and `tools->Abort()`. Creating them up front rather than inside the operation's try block is the one structural shift. Both catch sites go through a small `failed` lambda. If a signal was caught, it prints "duvra-cli: interrupted by NAME; OUT was left as it was" and returns the signal status. Otherwise it falls back to `ReportError`. The save path further down needs the same treatment, and that still needs a look. The notices file is only written after OUT is saved, so an abort before the save leaves it alone.

Edge cases follow from this. A signal that lands before the library's first check point is only seen when the pump next runs. The message pump has to be cleared before the map and tools it captures are destroyed. Declaring `stop` after them ensures that, because destruction runs in reverse order. A second identical signal still ends the process outright by design.

The test forks the real CLI with stderr piped and runs rotate on a large map: 100000 brushes, so the work lasts long enough. It waits until `/proc/PID/fd` shows the input open, then sends each of SIGINT, SIGTERM and SIGHUP. It must pin down several things. The child exits normally with 128 plus the signal, not killed. The last stderr line matches the text exactly. The output and notices files keep their old contents. The directory listing is unchanged, so no temporary file is left behind.